When a CSV question file holds a NUL character in a cell, the import error should say so plainly. It should name the file and the line the NUL stands on, and quote the cell with the NUL written visibly as \0 and line breaks as \n. Today a NUL can cut the message short and leave the user guessing.

A NUL byte in a cell is a fault in the file, not text. If it reaches a message built as a C string, or one passed through what(), everything after it is lost. The reader needs to reject such a cell with a message of its own. It should quote the cell the way the bank checker already quotes fields holding control characters, with \0 and \n escapes, probably through the same quoting helpers. The line number has to be the line where the NUL actually stands. In a quoted cell that spans lines, this is not the row's first line. So the reader has to count the line breaks inside the cell before the NUL. The header row needs the same check, reported as line 1.

The tests cannot write a NUL straight into a string literal, because building a QByteArray from a const char* stops at the first NUL. I will write '@' as a marker and turn it into '\0' in a small helper once the content is built, whether or not it is joined to Header. The cases should pin down three things: a NUL at the end of the ID cell, a NUL on the second line of a multi-line cell (reported as line 3 with the \n escape), and a NUL inside a header name.